The web remote needs more than one level of access. Today a client either follows the show or fully controls it. A crew member who must be able to stop the show, such as a safety officer, should get that without being able to load or play anything. The operator should be able to issue that stop-only access from the remote configuration dialog, replace it later, or withdraw it. The remote page is also missing information the operator has. It should show each playlist entry's duration and the play page's auto-load, auto-play and repeat options, and it should follow those options live as the operator changes them.

The play-page tests pin down the web remote's wire format as it stands. The test expects exactly one message on connection, holding the whole state: `playlist` as a plain array of names, `loaded` null, no devices, and `control: true` for a client that connected with the token. Every later check reads `messages.last()`, because today every message after the first in this test is a state delta. The remote configuration test covers only the main token: a new one is drawn, cancelling keeps the old one, and OK adopts the new one.

The server is moving to a versioned protocol, API version 1, described beside the page. On that protocol the client first gets a `hello` message and then the whole state. Access is reported as a `rights` string rather than a boolean, which leaves room for a stop-only level between following and controlling. Playlist entries become objects with `name` and `duration`. A new `options` object carries autoLoad, autoPlay and repeat. On the form side, the three checkboxes now call `m_web->notifyChanged()`, and `webState()` fills in the durations and options. In `RemoteConfiguration`, a second token is held as an optional: empty means untouched, an empty string means removed. It is applied only when OK is pressed, like the main token.

For the web test, I need to stop relying on the last message. Replies can now come after a state update. The header comment says a refused command is answered with an error, and the hello comes first, so `messages.last()` may not be the delta I want to inspect. Counting positions would be brittle. Instead I add a small `latest(key)` helper that walks the messages from the newest and returns the most recent value of a member. That matches how a client merges deltas. The connection check waits for two messages, checks that the first has type `hello`, and inspects the second as the whole state. It also checks `rights` is `"control"`, that the second playlist entry is `{"name":"Finale","duration":7}`, and that `options.autoLoad` is false. Ticking `CBPlayRepeat` must then yield `options.repeat == true`, which proves the new notifications reach the socket. The load, play, elapsed, stop and playlist-removal steps stay the same, reading through `latest`.

For the dialog, I drive two opens of the configuration. The first clicks `BNewStopToken` and accepts. The second clicks `BNoStopToken` and accepts. Each time I record the `EWebStopAddress` text before and after the click.

The recorded texts should show the following:
- The very first reading is the "(no stop-only token)" placeholder.
- After the first OK, the server holds a non-empty stop token, and the dialog showed exactly `pageAddress(stopToken())`.
- On reopening, the field shows that same address. This is why the third reading must equal the second: the form has to prefill from the stored token, not just echo the click.
- After "No Stop Token" and OK, the field reads the placeholder again and `stopToken()` is empty.

These checks cover the distinction between an untouched optional and a cleared one. If that distinction were lost, the second OK would leave the token in place.

What this test does not cover is a stop-only client's behaviour on the socket: that it may send stop but is refused play and load. That probably deserves its own test, and I still need to check how the server reports that refusal before writing it.